The import window test writes two screenshots to fixed paths under /tmp and checks nothing about them. A layout that clips a control, truncates a label or button caption, or draws the bookmark list wrong still passes. Fixed /tmp paths can also collide between runs and leave files behind. The test should keep saving the pictures somewhere a person can look at them, but in a per-test folder, and it should assert what they show. In the empty state, every visible control should lie inside the window and every label and button caption should fit. In the filled state, each bookmark row should be drawn, only the selected row should be highlighted, and the path field should show text.

Right now ControlsAndLook resizes the window to its sizeHint and calls grab().save to /tmp/import_window.png. It then imports five entries from bookmark.htm, selects item 1 and saves /tmp/import_window_filled.png. Neither save result nor image content is checked. The other window tests have the same pattern, so I want shared helpers in the test support header. savedPicture writes the PNG and reads it back as RGB32, and returns a null image if the write fails. placeIn maps a child's rectangle into window coordinates, and inkIn counts pixels that differ from a base colour. Reading the file back, instead of using grab() directly, also proves it was written. The file goes in a TempDir, so nothing leaks to /tmp.

For the empty window, I assert the picture's size equals the window's size. Then I walk every child visible to the window. Each one's placed rectangle must sit inside the picture. For QLabel and QPushButton, horizontalAdvance of the text must not exceed the widget width. I strip '&' from button text first, because mnemonics are not drawn as characters. Other widgets get an empty string, which trivially passes, so the loop can stay uniform. A pixel-exact golden image would be brittle across styles and fonts, so I check geometry and ink instead.

For the filled window, I assert five rows and place each visualItemRect inside the viewport. Each row must be fully contained and must have some ink against the list's Base colour. The highlight check samples one pixel at row.right() - 2 on the centre line. That point is probably past any text, so it should differ from Base only for row 1. That is a probable assumption about where text ends; short bookmark titles make it hold. The path field's interior, inset by 4 pixels to skip the frame, must have ink, which shows the file path was written into it.